The window class's public interface exposes Qt plumbing such as the wrapped widget, the native surface and subclassing, plus helpers like the app name and guard path that application code never calls. Tests and platform code still need these. Keep them reachable there without widening the application-facing surface.

Today CWnd publicly offers GetWidget, SubclassWindow, GetSurfaceWindow and the edit-text accessors SetWindowText and GetWindowText. The application-facing header also declares AfxGetMainWnd, AfxGetAppName and AfxGetGuardPath. Tests reach into dialogs through GetWidget and GetSurfaceWindow, so narrowing the class breaks them unless they get another route. I plan to move SubclassWindow and GetSurfaceWindow to protected and the text accessors to private, and to drop GetWidget. In this internal header I add free functions, WidgetOf and SurfaceOf, which CWnd befriends. Both take a pointer and return nullptr for a null window as well as for an unbound or destroyed one. That lets test code like WidgetOf(Dlg().GetDlgItem(id)) stay simple. I prefer free functions over a testing-only friend struct because platform code needs them too.

AfxGetAppName and AfxGetGuardPath move here with their comments unchanged. FindMessageEntry is declared here as well, with forward declarations for Message, MessageMap and MessageMapEntry. Its definition, and whether AfxGetMainWnd has any caller left, still need a look. Every test that used GetWidget or GetSurfaceWindow has to switch to WidgetOf or SurfaceOf. The existing layout and wheel tests should keep passing after the switch.